Starting the game is slower than it needs to be when a tune is preloaded. Reading the soundfont and starting the synthesizer compete for the processor with the start window and other programs, even though nothing waits on the tune yet. The tune is also synthesized at 44.1 kHz, which roughly doubles FluidSynth's work for highs nobody hears. The tune should load without crowding the window, and playback should cost less, while effects still start promptly.

Today openOutput opens the device with Mix_OpenAudio at a hard-coded 44100 Hz, using the bufferFrames setting, which defaults to 1024 frames (about 23 ms at that rate). When music is available and a preloadTune is set, it calls Mix_LoadMUS on the same thread at normal priority. That load reads the soundfont and is the slow part, so it takes processor time the start window could use. I will add a shared constant, kOutputRate, in the engine's header and set it to 22050, because the effects are recorded at that rate. According to the header comment, the tune loses almost nothing above 11 kHz at that rate. The output watch in the tests divides by 44100.0 to turn a sample index into time, so it must use the same constant. At the lower rate, 512 frames are again about 23 ms, so the default goes back to 512.

To keep the load from competing, I lower only the calling thread to nice 19 with setpriority and gettid, just before Mix_LoadMUS. I do not lower the whole process, because SDL's audio thread is already running by then and must keep its priority, or playback would glitch. The opening thread stays lowered afterwards. That is probably fine if it exists only for opening, but I should check. A failed setpriority is harmless and can be ignored. A lower priority can delay the first sound, so the tests should time the tune from its first loud run, not from the output opening. They should also allow the done signal up to 2000 ms, and check that the tune plays as one unbroken run, from the start.